`tarnel record` handles several situations poorly. With `--file` naming a path that does not exist, or a folder, it waits forever for a process that can never appear, and says nothing. When the file is a script, its processes never match, and the user gets no hint why. Even in the normal case it never says what it is waiting for. When `--out` names a FIFO, or standard output is a pipe nobody drains, a blocked write ignores Ctrl-C and SIGTERM. The record should refuse impossible targets with a clear reason, explain waits, and stop promptly on a stop signal.

Today `runRecordProgram` builds a `SignalClock` that owns its own `StopSignals`, so only `waitUntil` between samples sees a stop request. Output goes two ways. `LogSink` appends to an `OutputFile`, flushes, and reports only true or false. `StandardOutput` calls `::write` in a loop that retries on EINTR. That retry is the trouble: if a reader stops draining a pipe, the write blocks, a signal interrupts it, and the loop goes straight back into the write, so the stop never lands. The `--out` path goes through `OutputFile::putInPlace`. I still need to check what that does to an existing FIFO. Either way, nothing tells the user when opening it blocks until a reader comes.

The first step is to give `runRecordProgram` one `StopSignals` object and pass it by reference to the clock, to standard output, and to the log file. That way every blocking point can notice a stop. The sinks then need a three-way result in place of a bool: done, failed or stopped. A stop while writing is not an output failure, and it must not be reported as one. I am adding a small mapping from the stream's `StreamStatus` to `Written`. The `Recorder` side has to carry that through too, as an output end that is distinct from a failure. Standard output will use a shared whole-write helper that watches the signals. The log becomes a `StreamedFile`, with an open step that takes the log head and a callback run when it has to wait for a FIFO reader. If a stop comes during that open, the run exits 0, because the user asked to stop and nothing went wrong. A failure is reported and exits 1. Close is handled the same way. I hold these objects in `std::optional` instead of `unique_ptr`, since they never outlive the function.

The other half is about `--file`. Once the path is made full, I `stat` it. ENOENT or ENOTDIR means "File Not Found". Only those errnos count, so a permission error still lets the record go ahead, because the file may well exist. There is a useful hint for a missing file: the kernel shows a process whose program file was removed or replaced under the name with " (deleted)" added. I search for that name and, if a process matches, suggest `--pid` with its number. A folder is refused outright. All of these refusals happen before the output is opened, so no empty log gets created.

Once the output is open, if no process runs the file yet, I say that the record is waiting. If the file starts with an interpreter line, I also say that its processes show the interpreter as their executable, so none of them will match, and suggest `--pid`. Reading that head has to be bounded and non-blocking, and limited to regular files, so that a FIFO given as `--file` cannot hang the check. All paths in these messages go through `shownText` inside quotes, so odd bytes print safely.

I considered a plain EINTR check that returns false in the standard-output loop. That would call a stop a failure and send exit status 1, which is why it needs the three-way result.

Tests should cover these cases. A missing `--file` gives the message and status 1. A folder is refused. A deleted-but-running program gets the `--pid` hint. A script gets the interpreter note. With `--out` on a FIFO that has no reader, a stop ends the run with status 0 within a bounded time. The same holds when standard output is a pipe nobody reads. The test harness needs a way to set standard output, to set the user, and to wait with a timeout.